A longer nose should not drag the lips back. When the Nose length control raises a nose's length, the tip comes down, and the corner under the nose comes down with it. The lips' lead is measured from that corner. Because of this, one generated face (face 137) still has its lower lip 0.36 mm behind the line. It also means the lips test has to skip Nose length at ten deviations.

I want a longer nose to leave that corner about where it is. The lips test should then hold with no faces behind the line, and it should also hold at the Nose length slider's +10 end.

In `noseLength`, the tip's displacement is `kNoseGrowth * (1 - p.y)` in both y and z. That is scaled by `noseBump` and by a single `foot` factor, which fades out over `kFootHeights` {-4.2, -5.4}. Every point above the foot therefore drops in fixed proportion to how far it comes forward, including the corner under the nose. So a longer nose pulls that corner down with its tip. The lips' lead is measured from that corner, so a pulled-down corner moves the reference.

In the generated faces, this is what leaves face 137's lower lip 0.36 mm behind the line. That is why the test settles for `lowerBehind <= 1`. At ten deviations it also carries the upper lip's top forwards under the nose, which is why "Nose length", 10 sits in `notYet`.

I could simply shrink `kNoseGrowth`, but that would weaken the slider without fixing the geometry. Instead I am splitting the two motions. The forward push keeps a foot fade, now over {-4.0, -4.6}. The drop gets its own, higher ramp, `kTipToFoot` {-5.0, -3.4}, so it fades out from the tip down to the corner under the nose. The columella then shortens instead of hanging over the lip. With the drop confined, I retune the growth to y -0.062 and z 0.06, so the tip comes forward more and down less than before. The comment on `noseLength` should record why a drop reaching the foot's full height was wrong.

There is an edge case. At +10 the tip still comes down to about the corner under the nose. The upper lip's measuring window will find the nose's underside there, so at that end only the lower lip's lead is really a lip's. I still need to check how the end-of-slider loop handles that case. The comment beside `notYet` should say so, and it should keep listing the remaining exceptions: Upper lip length -10, Lip fullness -10 and Chin prominence -10.

The test should pin the stricter outcome. `lowerBehind` must equal 0 across the generated faces, with the existing per-face bound on `lips.lower` kept. Nose length +10 comes out of `notYet`, so the end-of-slider checks run on it. The header comment over the test also needs rewording: face 137 "did" lie behind until the drop was faded out, and now none does. The rest of that paragraph, about the groove above the chin and the measuring windows on shortened faces, stays as it is, only reflowed.